On Windows the update lock file is opened with a plain path, so it can fail when the install folder sits deeper than MAX_PATH. Every other Win32 call the updater makes already takes long paths. The lock should open at any path depth, the same way the rest of the update does.

Today tryLock builds its CreateFileW argument by passing the lock path through QDir::toNativeSeparators and casting the utf16 buffer. That gives a relative or plain absolute path with no \\?\ prefix. A deep install folder then trips over MAX_PATH, and the lock fails while the rest of the commit would have worked. The file-move helpers already have a private function that makes the absolute, cleaned \\?\ form, with the UNC variant for network shares. Writing a second copy of that in the lock code would let the two drift apart. I would rather move it into the FileMoves namespace as nativePath, declare it in the header under Q_OS_WIN with <string> included, and have tryLock call nativePath(path).c_str().

Once I do that, tryLock no longer uses QDir, so I can drop that include. The flags stay as they are. FILE_FLAG_OPEN_REPARSE_POINT still keeps a planted link from being followed, and OPEN_ALWAYS still creates the file when it is missing. A test should take the lock inside a folder whose path is longer than MAX_PATH, and also check that a relative lock path still resolves correctly.